Zoom In misbehaves for a small video in a large panel. When Letterbox shows the video larger than its own size, the first Zoom In makes the picture smaller, and a later step can snap back to Letterbox. Zoom In should always enlarge the picture from the size it is shown at.

ZoomStep leaving a fit mode seems to take the current factor, then divide it by the step while the scaled video is larger than the panel (plus one pixel) and the factor is above kMinZoom, and then multiply it by the step. That loop only ever shrinks the factor. When the fit is above 1, as for 640×480 in 960×720 where fit is 1.5, nothing shrinks. The factor probably starts below the fit, so a single multiply by 1.2 still gives a picture smaller than Letterbox. The next step may then cross the fit, and the "stop at Letterbox when passing it" rule returns to Letterbox.

When zooming in with known, non-empty video and panel sizes, I compute fit as the smaller of the panel-to-video height and width ratios. If factor×step would not exceed the fit, I raise the factor to the fit before multiplying. I leave Zoom Out unchanged, and an empty video size (the native-window renderer) still zooms as before. The test should check two Zoom In steps from the default zoom: the first gives Custom at 1.5×1.2, and the second goes on to 1.5×1.2×1.2 instead of returning to Letterbox.